The test suite no longer builds cleanly under the stricter warning settings we want. Several tests build a SessionState from only its line and model and leave the job out. The archive job tests also name a lambda parameter that they never use. Each of these draws a compiler warning, and with warnings treated as errors the tests stop building. I want the tests to build without warnings and still check exactly what they check now. Each expected state should also say openly that no job holds the line, so a reader does not have to know what an omitted field defaults to.

In these tests a SessionState has three parts: the line, what the model holds, and the job that holds the line, which is an optional LineJob. Many expectations build it from two values, such as {Line::Closed, ModelState::Blank}. The rows in the SessionCommands table, the free state in the LineUse test, and the checks after Connect and Disconnect in the SessionTest fixture all do this. They rely on aggregate initialization to fill the job, and for an optional that means an empty job. That part works. The trouble is that leaving out a trailing member is what a missing-field-initializers warning reports, probably once for each of these sites.

The archive job test has a related problem. Its Plan lambda names its optional HourNumber parameter `newest` and never reads it, so an unused-parameter warning fires there. Both fixes come from the same need: the tests must build silently under the warning set we want.

I could remove the warnings another way. I could switch the warning off for the test target, but then a real missing field in production code would go unnoticed. I could give SessionState a two-argument constructor, but that changes a production type only to please the tests, and it stops the type being an aggregate. The LineUse test already writes the three-part form for its reading state, {Line::Answering, ModelState::Read, LineJob::Archive}. Spelling out std::nullopt in the other states matches that form. It also puts "no job holds the line" on the page, right beside the rows in the same table where a job does hold it.

Writing std::nullopt produces the same value the omitted field had, so every equality check compares the same values as before. The expected command flags in each table row stay exactly as they are. The Line::Silent row becomes long enough that its flag list moves to its own line, as the neighbouring rows already do. For the lambda, I only drop the parameter name and keep the type, so the signature Plan expects does not change. The body never used `newest`, so the catch-up behaviour under test stays the same.

Other two-field SessionState initializers probably exist elsewhere in the tests or in the production code, and those would draw the same warning. I still need to search for them before I turn the stricter flags on. The same goes for other unused lambda parameters in test helpers. That search matters more than this one file.

No new test is needed, because behaviour does not change. The existing tests are the check. The connect, read and disconnect sequence should still report the same states. Each SessionCommands row should still produce its flags. LineUse should still prefer a job over the page that is open. The build itself should also pass with the new warnings treated as errors, so that any later two-field initializer fails straight away.